The ping command's explanation for "no answer" comes from name lookup and socket probing written inline with platform #ifdefs. Because of that, the wording of each reason (sockets failed to start, name did not resolve, no permission to send ICMP, plain timeout) can only be checked on a machine that happens to be in that state. Today only the loopback outcome is tested. I want each reason to be checkable on any machine, still printed in its own words on stderr with exit code 1, so a regression in the message is caught.

Right now WhyNoAnswer in the ping source handles the system calls itself. It calls WSAStartup and WSACleanup on Windows, runs inet_pton and getaddrinfo with gai_strerror, and then tries a ping socket and falls back to a raw socket, checking errno for EACCES or EPERM. A test has no hook into any of that. The fix is to move those questions behind a replaceable platform table, KorPlatformReach(). Its resolve returns a negative value with a reason when the system itself fails, 0 with the resolver's text when the name doesn't resolve, and otherwise a positive value. Its icmpPermitted returns 0 only when sending is refused. WhyNoAnswer then only builds the sentence. A result of -1 from icmpPermitted means unknown, so the reason falls through to the plain timeout. That matches the old behaviour, where any errno other than EACCES or EPERM gave no reason.

I could fake the network with an invalid host and skip the hooks, but that covers only the resolve failure, and the result would depend on the local resolver. Swapping the function pointers covers all five cases on any machine.

The test calls RunPing in-process from tools/Korutil.h, so the table it changes is the same one the command uses. It saves the table, runs the cases, and restores it afterwards. The lambdas can't capture anything because they have to convert to function pointers, so they read a static pointer to the current case. The test captures stderr and checks that it starts with "korutil: tools-ping.invalid " followed by the expected reason. For the long permission message it matches only the prefix up to "admit". It also checks that the exit code is 1.